Snapshots of pictures whose width or height is odd go wrong. The JPEG encoder is given tightly packed planes sized to the visible picture. For 4:2:0 input, TurboJPEG reads each plane in whole subsampling units. At odd sizes it therefore reads past the end of the buffers it is given, and the rows and columns it sees no longer line up with the real picture. Snapshots at every picture size should come out right, with the visible area intact and the unseen padding filled sensibly, so that encoding never relies on memory it was not given.

Today `EncodePlanes` builds three full-range copies of the picture through `FullRangePlane`. The copies are `width` x `height` for luma and `chromaWidth` x `chromaHeight` for the two chroma planes, packed with no gaps. It passes strides of `width`, `chromaWidth`, `chromaWidth` to `tjCompressFromYUVPlanes` with `TJSAMP_420`. TurboJPEG does not read exactly those sizes, though. It reads each plane as `tjPlaneWidth(p, width, TJSAMP_420)` x `tjPlaneHeight(p, height, TJSAMP_420)`, rounded up to whole subsampling units. When a dimension is odd, the luma plane it expects is wider or taller than the copy, and probably the chroma planes too, depending on how `chromaWidth`/`chromaHeight` are rounded. The stride of `width` is then smaller than the row length TurboJPEG walks, so rows smear into each other and the last row reads off the end of the vector.

The fix is to lay out each copy exactly as TurboJPEG will read it. I ask `tjPlaneWidth` and `tjPlaneHeight` for the padded size of each plane, allocate that much, and use the padded width as the stride. I also considered passing the original strides from `picture.strides` to avoid the copy. That doesn't work: the copy is needed anyway for the limited-to-full range conversion through the `LevelTable`, and the source planes are not guaranteed to hold rows and columns past the visible area. So `FullRangePlane` takes the visible size plus the padded size.

For the padding, I repeat the edge samples. Out-of-range rows read source row `min(row, rows - 1)`, and out-of-range columns read `min(i, rowBytes - 1)`. The padded area still goes through the DCT blocks next to the visible edge, so edge replication keeps ringing out of the visible pixels; zeros would not. Clamping assumes `rows` and `rowBytes` are at least one. The start of `EncodePlanes` probably already rejects empty pictures, but that needs a look. Both TurboJPEG helpers return -1 on bad arguments, so a non-positive padded size makes `EncodePlanes` return false instead of allocating nonsense.

A test should encode snapshots at odd widths and heights, for example 1x1, 3x2 and an odd size with an odd number of chroma columns. It should check that encoding succeeds, that the JPEG decodes to the requested dimensions, and that the colours near the right and bottom edges match the source. Running it under a memory checker would pin down that nothing is read beyond the allocated planes. Even-sized pictures must still produce the same images as before.